The uptimeSeconds value currently counts wall-clock seconds since the daemon started. Setting the system clock makes it jump, and setting the clock back before the start even makes it negative. Uptime should count steadily from start, whatever anyone does to the wall clock.

Right now init_vars takes time(nullptr) once and passes a pointer to it into init_uptimeSeconds. The handler then reports wall-clock seconds since that stamp, clamped to Integer32. Because wall time can be stepped, the reported uptime follows every clock change and goes negative if the clock is set back before the start. The fix is to measure on the machine's monotonic clock. The project already has a clock abstraction in pinger_clock.h, so I hand init_uptimeSeconds a PINGER_CLOCK pointer instead of a time_t. It takes the monotonic start itself and reads from the same clock later. I don't add a separate clock_gettime call, because using the shared clock type lets tests inject a fake clock.

The clock has to outlive every read. That is why I keep it as a namespace-scope const SYSTEM_CLOCK rather than a local in init_vars, and I drop <ctime> here. The uptimeSeconds module needs its matching rework: uptimeSeconds_start, uptimeSeconds_now, and the handler calling uptimeSeconds_now. Tests should use a fake clock to check that seconds count from the start, that moving the wall time has no effect, and that very large elapsed values still clamp to Integer32.